Test waits use fixed time limits. The voice transcription test's check that named threads have gone away counts 1000 sleeps of 10 ms. On slow or instrumented machines, these limits can run out before the work is done, so tests fail spuriously. The limits should scale with the tests' shared bound, like the other test waits.

Today no_threads_named loops up to 1000 times. Each pass calls threads_named(name), returns true once that is empty, and otherwise sleeps 10 ms. The intended budget is about 10 s. But the real budget is iteration-counted, so the time spent in threads_named (reading thread names) adds to it and is never capped. It also cannot be stretched on slow runners. The other test waits I am touching now add their limits through test::bound from tests/bound.h, so this helper should do the same rather than keep its own counter.

I will compute a steady_clock deadline of now plus test::bound(seconds(10)). The loop runs while threads remain, returns false once the deadline has passed, and returns true when none are left. The check happens before the deadline test, so a thread that exits right at the limit still counts as success. The comment must say the 10 s is the tests' bound. Tests calling this helper keep their meaning.